Other taggers store several values of one MP4 field, such as two artists, either as several data atoms inside one item or as the same item repeated. Today we show only the first value and drop the rest silently. A write then updates just the first value or item and leaves stale ones behind, so the file ends up inconsistent. Clearing a field also removes only the first item. Reading should show every text value of a field as the lines of one text. Writing a field should leave exactly one value, and clearing it should remove the field completely.

Right now `TMP4Atom::GetAsText` looks only at the first data atom. It returns that atom's text, or its integer in decimal, and ignores any further data atoms. `FirstData` also returns the first atom, so every `SetAs…` call overwrites that atom and keeps the others. At the tag level, `SetText` and the `SetItemValue` helper write into whatever `FindAtom` returns, which is the first item of that name. `SetText("")` and `SetTrack(0, 0)` call `DeleteAtom(name)`, and that removes only one item. A file with "Кино" and "Цой" as two data atoms in `©ART` therefore reads as "Кино". If the user sets the artist, the second value survives and still shows up in other programs. Repeated items cause the same problem one level higher.

On reading, I want every text data atom joined the same way other multi-value fields are joined, through `JoinValueLines`, which means including its header. The first atom still decides the kind of value. If it is not text, the item is a number and reads as before. If it is text, I skip data atoms that are not text. I expect `JoinValueLines` to drop empty values, so an empty data atom gives no blank line. The test should confirm that.

On writing, I could split the lines back into several data atoms. I'd rather not. A text with line breaks written through `SetText` is one value, and splitting it would turn an edited multi-line text into several values. So any write replaces everything with one value. `FirstData` becomes `SoleData`, which keeps the first data atom and erases the rest. A new `SoleAtom` keeps the first item of the name and deletes the later ones. It keeps the first rather than the last so the item stays where it stood. Both `SetText` and `SetItemValue` go through `SoleAtom`. A private `DeleteAtoms(name, kept)` handles removal and then renumbers, so `Index()` stays correct after items in the middle go. `SetMultipleValues` already did this erase-and-renumber inline, so it can call `DeleteAtoms` too. Clearing a text, clearing the track, and probably the disc and genre paths further down should use `DeleteAtoms` so no repeat survives. I still need to check `SetGenre` so that it removes every `gnre` and leaves one `©gen`. The header comments for `GetAsText`, the setters, `SetText` and `GetText` need to describe the new behaviour.

Fields the song layer never touches are a separate concern. If the song writer writes back every field it read, a two-artist item would collapse into one value holding a line break. The song-level test should show that a title-only edit leaves the two-data-atom items byte-for-byte intact, and that changing artist and genre leaves exactly one data atom each.

At the tag level, a table-driven test should cover several things. One value reads as itself. Two values join with "\r\n", including Cyrillic. Empty and binary data atoms add no line. A leading binary atom reads as its number. After `SetText` the item has one text data atom. After `SetInteger16` on an item with extra data it reads "7" with one data atom. For repeated items the test should check that the read comes from the first, the write keeps one item at the first position with the following item renumbered, and an empty text removes every item. Repeated `trkn`, `gnre` and `©gen` items should also collapse on `SetTrack` and `SetGenre`.